The `pcre2_match` call in the regex `Search` function wraps its arguments in a way the project's formatter would not produce, so the file does not match the configured style. The call should be reformatted so formatting checks pass, with no change in behavior.

Inside `Search`, `pcre2_match` is called while holding a static mutex. It receives the compiled code, the text pointer and size, the `start` offset, either 0 or `PCRE2_NO_JIT` depending on `use_jit`, the match data, and `MatchContext()`. Right now the first line stops after `text.size()`, and `start` begins the continuation line. The project's formatter probably fills the first line as far as the column limit allows, which puts `start` on the first line. The continuation line would then begin with the JIT option expression.

I am only rewrapping, so the arguments keep their order and values and the `rc` handling after the call stays the same. I don't want to fix this by hand-aligning it in some other shape, because the formatter would just flag it again. The simplest approach is to accept the formatter's output. No new test is needed. The existing regex tests, including both the JIT and non-JIT paths, should pass unchanged, and the formatting check should report the file as clean.